Several kernel tests check that they give back all the heap they take. Each one does this by hand: it declares two size_t variables, reads memmgr_get_free_heap at the start and end of the body, and compares the two values after the run. This boilerplate is repeated across the CLI, intercom, event loop, timer and pipe tests. It is easy to get wrong, for example by reading the final value before cleanup finishes. Tests should instead ask the harness for a balanced heap in one line. Where warm-up allocations must not count, they should also be able to move the starting point forward.

Today the host-disconnect test reads memmgr_get_free_heap into heap_before after a first connect/disconnect cycle. That cycle lets the service's loop grow its tables. It then reads heap_after at the end of the kernel body and compares the two with EXPECT_EQ outside run_kernel. The harness body thread in KesuTest now records the free heap just before it calls the body and again right after the body returns. So I can drop the locals and call expect_heap_balanced() before run_kernel. I replace the mid-body read with mark_heap_baseline(), so the warm-up connection still does not count against the balance. It is better to have the harness own this than to keep the per-test pattern. The harness only takes the "after" reading once the body has truly returned, and the check lives in one place.

One edge case is that the after-reading now happens at body return rather than at the last line inside the lambda. For this test nothing runs between the two. In the CliShell exclusive-command test, though, the old reading was taken before the registry and semaphore were freed. That test now measures after them, which is probably why its baseline moves to the body start. I need to confirm that mark_heap_baseline is declared in wren::test, and that the disconnect test's fixture, via RemoteShellTest, inherits expect_heap_balanced. The existing assertions still pin the behaviour: exactly one disconnect answer, no CliShell, top or CliIntercomTx tasks left, and now the harness-level heap balance from the marked baseline.